Opening a .txt document goes wrong in two ways. A file that is really binary data under a .txt name gets decoded anyway and turned into pages of garbage, or fails with no useful reason. The teacher should instead be told plainly that it holds no text, and what it seems to contain.

A text file with an enormous number of lines, around a million, takes about a minute to lay out before it is found to exceed the page limit. It should be turned down at once with the usual too-many-pages result.

Paths should reach the file system the same way as elsewhere in the document manager.

Right now `CFileTxt::Open` reads the whole file, runs it through `DecodeTextFile`, splits it into lines and calls `Paginate()`, with no check of what came out. It also builds the native path through `utf16_to_utf8` before `native_path`. The converter front and the picture code are moving to the `native_path` that takes a UTF-16 path directly, so this file should do the same. There is no way for the text converter to say why it failed, so the manager can only report a generic code.

For binary content I check the decoded text with `LooksLikeText` and refuse the file if it fails. The test belongs after decoding, not on the raw bytes, so a legitimate UTF-16 or GBK file is judged on what it decodes to. To tell the teacher something useful, I pass the raw bytes to `DocumentManager::DescribeContent`. I record `CONVERT_NOT_TEXT` in `failure_` and put a Chinese sentence in `failureDetail_` saying what the content is, or "二进制数据" when the description is empty. The manager's `ConvertFailed` picks these up through the front's failure code and detail. Both fields are reset at the top of `Open` so an earlier failure doesn't carry over.

For size, each page holds at most `kLinesPerPage` lines, so the ceiling of lines over `kLinesPerPage` is a lower bound on the page count. If that bound already exceeds `kMaxDocumentPages`, no layout can succeed, and I skip `Paginate()`. I clear `lines_`, leave `open_` unset, and return 1 with `pageCount` set to the bound. The caller probably compares `pageCount` against the limit and reports too many pages, which keeps that message in one place; I should confirm this before relying on it. The bound is clamped to `INT_MAX` because the size_t count could overflow the int. Texts at or under the bound still paginate normally and may still come out over the limit after wrapping; that case stays with the existing check.

Tests should cover several cases:
- A binary file named .txt yields `CONVERT_NOT_TEXT` with a detail string.
- A file of `kLinesPerPage * kMaxDocumentPages + 1` lines returns quickly with a page count over the limit.
- A file of exactly `kLinesPerPage * kMaxDocumentPages` lines still goes through `Paginate()`.
- A non-ASCII path still opens and its page images still save through the UTF-16 `native_path`.